The week view can't be used from the keyboard alone. Pressing Tab in a day box may type a tab character into the day's text when it should move on. Tab should go from one day box to the next and then on to the toolbar. Shift+Tab should step back. Space should press the focused toolbar button, so Nxt Wk and Prev Wk work without a mouse. Keyboard-only users need to move through the week and change weeks, and they shouldn't corrupt the text by doing so. The window should still open with focus in txtMonYr.

The existing week view test opens the window, reads the day labels and checks the line text through day() and lines(). It also checks that stepping across the year end rebuilds the seven RichTextBox1_n boxes rather than adding to them. Nothing yet covers focus order. A rich text box accepts Tab as text by default, and toolbar buttons may be left out of the tab chain. So a keyboard user probably gets stuck in the first day box and types stray tabs into it. The same problem probably affects other windows: the selected-day text, the converter's message box, the to-do list and the main toolbar.

I want the keyboard behaviour pinned down in a test rather than just fixed by setting tabChangesFocus on the box. The test uses the shared keyboard helpers: ActivateForKeys, FocusName, TabTo, Press. First it confirms focus starts on txtMonYr. Then it checks that Tab moves from RichTextBox1_0 to RichTextBox1_1 without changing box 0's text, and that Shift+Tab goes back. Making the boxes read-only or moving focus by hand in code would be the other choices, but they would lose editing or break the natural chain.

For the toolbar, Tab has to reach RightArrow. Space there should show the next week, with day labels " 3" and " 9". Shift+Tab should then reach LeftArrow, and two Space presses should step back two weeks, leaving the first day at " 20". That crosses the year end again, which checks that the rebuild still holds when it is driven from the keyboard.